The cost-effectiveness charts in the generated report format their numbers in the machine's locale, not the report's. On an English machine, the axis ticks, the willingness-to-pay note on the cost-effectiveness plane, and the values beside the bars come out as "200,000,000" and "0.2". The report's own text gives the same figures in Russian form, with narrow no-break spaces grouping the digits and a decimal comma. The report should read the same on any machine, so every figure in its charts should follow the report's format. Charts shown in the application window should keep the machine's format.

The chart code formats every number through the default QLocale. The helper behind tool tips and bar values, Number, calls QLocale().toString with 'g', and TickLabel calls QLocale().toString with 'f' and a decimal count worked out from the tick step. A TXyChart or TBarChart carries no locale of its own. The chart builders, CostEffectivenessPlane, AcceptabilityChart, EvpiChart and EvppiChart, are called from the report's CEA section with no locale either. So the charts on a report page take whatever the process default is. Meanwhile the report's text goes through page.Figure, which uses the report's own figure format. The report code also keeps its own GroupSeparator of U+202F.

I want the locale to travel with the chart. Both chart structs get a QLocale member that the builders fill in. The window leaves it as the default, and the report passes page.Content.Locale. TickLabel takes the locale as a parameter, defaulting to QLocale() so other callers keep their behaviour. TickLabel and Number route through shared figure formatters, probably a FixedFigure and ReportFigure in a figures header, so that charts and report text group digits the same way. Swapping QLocale::setDefault while the report is drawn would also work, but it is global state and easy to leave behind. A chart that carries its own format is plainer. The report's private GroupSeparator should then go, with the grouping living in the shared formatter. The CEA definitions paragraph should take the same figure function.

Some edge cases. The WTP axis reaches 1e9, so grouping must use the narrow no-break space even where a locale's own group separator differs. The fractional ticks on the acceptability axis must keep one decimal as "0,2" and "1,0". The EVPPI bar value of 0.5 must show as "0,5", both beside the bar and in BarToolTip. The plane's Note must format the WTP the same way, so the builder has to use the locale when composing it, not just when drawing.

A test sets the default locale to US English, then builds charts for a Russian locale. It checks that the grouped ticks and "0,2" and "1,0" appear, and that "200,000,000" and "0.2" do not. It checks the WTP text in the note, and the "0,5" bar label and tool tip. A chart built without a locale must still show "0.2". The test should restore the saved default at the end.